Leveling files too old to store a closure coefficient (key 81 and below) are always checked against a tolerance of 20·√L, whatever their order and weighting. They should use the default for their order and weighting, so that closure checks on these files are correct.

Right now, when a key ≤ 81 leveling file is read, the coefficient keeps the header's default of 20.0. Changing the weighting only resets it when the coefficient is editable, so old files stay at 20 forever. The reset also knows only two cases: third order versus everything else. First and second order by length therefore get 20 as well, when they should get 2 and 4.

I'll have the reader set the order's default right after decoding a key ≤ 81 header. The weighting reset should become one shared routine that always applies the order's default. The pane and the CLI both call it, so their two copies of the same logic can't drift apart. For old files this value lives only in memory, because the header rewrite leaves the field out.

In this test the hand-built file is third order (class 1) weighted by stations (weighting 1). So the key 81 case should expect 4.0, not 20.0, while newer keys keep the stored 7.5.